The confirmation prompt (for example "Quit Firefox?") and the "Couldn't restart" alert still open as stock Qt message boxes. They bring the platform's warning icon, bold HTML title text and native button layout, so they look foreign next to the rest of the themed window. Both should use the app's own dialog look while behaving exactly as today. The guarded action runs only when the confirming button is clicked, Cancel stays the safe default, and dismissing the alert clears the stored error. Tests and the state dump must still be able to read the title, the message and the buttons.

Right now `present` builds a QMessageBox by hand. It sets a Warning icon and puts the title in as `<b>%1</b>` text with the message as informative text. It adds the confirm button with DestructiveRole and makes a "Cancel" RejectRole button the default. It then listens to `buttonClicked` and compares the clicked button against `confirm` before calling `run`. `showError` builds another QMessageBox with a single "OK" AcceptRole button. Each call site repeats that setup, and both tie the window's header, its `pendingBox_` and `errorBox_` pointers, the test rig and the state dump to QMessageBox's API (`text()`, `informativeText()`).

I will move the look into a shared `MessageDialog` in `ui/dialogs`, with two factories. `confirm(pending, parent)` builds the confirmation from the `Pending` and emits `confirmed` only for the confirming button. `alert(title, message, parent)` builds the one-button alert. The window then only wires `confirmed` to `run` and `finished` to `clearLastError`, and no longer compares button pointers. I prefer factories over restyling QMessageBox with a stylesheet, because a stylesheet would leave the HTML title and informative-text split in place. The dialog has to keep the Return-cancels default, and it has to delete itself on close or the QPointer guards and the "reject the old box first" logic stop working. It also has to expose `buttons()`, `title()` and `message()`, and keep `windowTitle()` set on the alert.

The header, the card rig, the state dump and the window tests all switch from QMessageBox to the new type and from `informativeText()` to `message()`. Tests should pin down that `title()` equals "Quit Firefox?" and that only the confirm button runs the action, not Cancel. They should also check that the alert's window title is "Couldn't restart", its message is the error text, it has exactly one "OK" button, and clicking it clears the error.